The graph selection strip above the chart is laid out as three very wide rows: checkboxes, numeric fields, then the command buttons, calibration controls and help on the far right. On a narrow or low-resolution screen the strip forces the window wider than the display, and the command buttons, the most-used part, end up off-screen. I want the strip to be more compact, with the command buttons, calibration and help at the left where they are always visible. On a narrow screen the strip should scroll sideways instead of widening the window.

Today `BuildBoxes` places each checkbox at row `i % 3`, column `i / 3`, so the boxes start at column 0 and grow sideways three rows deep. `BuildNumbers` starts its label/control pairs at column 11, wrapping every 3 rows and stepping two columns. The extra spin box sits at (0, 10). `BuildButtons` starts at column 18 and puts the calibration checkbox, the "Настр..." button and "Справка F1" in column `col + 5` on rows 0–2, with the stretch one column after that. Everything is three rows tall, so the strip is as wide as it can be and the buttons are the last thing on the right. That is why the window cannot get narrower than the strip.

I move the buttons to column 0 and shift everything else right by a fixed offset. I give that offset a name, `kBoxCol = 6`, so the box, spin and number positions all hang off one value instead of three unrelated literals. The checkboxes go to row `i % 5`, column `kBoxCol + i / 5`. The spin box goes to `kBoxCol + 7`, the numbers start at `kBoxCol + 8` and wrap every 5 rows, and the stretch moves to `kBoxCol + 14`. With five rows there is room under the command buttons. The calibration checkbox and setup button go on row 3, each spanning two columns. Help goes on row 4 at column 0. I only reorder the grid, not the controls. A second grid or a separate button bar would need a new layout and more changes for little gain.

Going to five rows makes the panel taller. In the window that owns it, the panel goes into a `QScrollArea` with vertical scrolling off. Its height is fixed to the panel's `sizeHint` height plus the horizontal scrollbar's height. That way the strip scrolls sideways, keeps a steady height, and the graph below still gets the stretch.

Edge cases are cell collisions. The boxes must end before the spin box at `kBoxCol + 7`. With five rows per column that holds only if the number of `CheckKeys()` entries fits in the columns from `kBoxCol` up to that spot, so I still need to check the count. The numbers, stepping two columns from `kBoxCol + 8`, must stay left of the stretch at `kBoxCol + 14`, which limits how many `NumberKeys()` fit. The buttons placed through the local `button` lambda must stay within columns 0 to 5 and rows 0 to 2. I still need to check that against its calls, because `kBoxCol` assumes it.

A test should build the dialog, walk the grid and check that no two widgets share a cell. It should check that the command buttons, calibration checkbox, setup button and help button all sit in columns below `kBoxCol`. It should also check that every checkbox, number field and the spin box sits at or beyond it. In the window, a narrow width should show a horizontal scrollbar on the strip instead of raising the window's minimum width.